The --pdf job always prints every reference on the shelf. Users who keep collections and tags cannot print just one collection or one tag from the command line. They want --pdf to accept --collection <name> or --tag <name> and print only those references, still in author order.

Right now jobPdf takes two ready-made operands, the shelf and the output file. It selects with an empty Query{} sorted by author, so nothing can narrow what gets printed. Supporting --collection and --tag means jobPdf has to see the arguments after --pdf exactly as typed. So I'm changing it to take the raw line and split it through the shared job argument helpers. I'll use splitJobArgs against jobSpec("--pdf"), then let jobQuery build the Query after the shelf loads, because resolving a collection or tag name needs the shelf. The header comment has to describe the new syntax.

I'm not parsing flags locally. The line is already checked before the module loads, and sharing the spec keeps one definition of what --pdf accepts. If splitting fails, or no operands come back, I report the error, or "missing a shelf" when none is given, and exit 2. If the collection or tag is unknown, I exit 1. Callers of jobPdf probably need to pass the raw line now, so that needs checking. Tests should pin down filtered output, an unknown name, and the unfiltered default.